A parallel content search cannot begin until the whole file list is known, so the directory walk and the search run one after the other. The scan should be able to start on files as the walk lists them, waiting for more until the walk says it is finished, so results arrive sooner.

Today ScanQueue fixes count_ at construction. Claim waits until the scan is closed, every file is claimed (next_ >= count_), or there is room in the window (next_ < released_ + window_). Once next_ reaches count_, Claim returns false and the worker exits. That is correct when the count is final. With a count that is still growing, workers would quit the moment they caught up with the walk. I make count_ mutable and add last_, which defaults to true so scans with a fixed list behave as before. A Grow method raises the count, never lowering it because of the std::max, records whether more files will come, and wakes the workers. The wait predicate then changes: when next_ >= count_, a worker keeps waiting unless last_ is set.

I could have the producer push items onto the queue, but raising a count fits the index-based design and the window bookkeeping. Edge cases are a Grow with a smaller count, which must be ignored; a close or abort while workers wait for files, where closed_ still wakes them; and a final Grow that arrives after every file is already claimed. One thing needs a check: RunReady still uses count_ to decide when the caller can take the final run, and it probably needs last_ too, or the caller may treat a caught-up scan as finished too early. The header comment and ScanGrowth forwarding also change. Tests should show that workers block and then resume after a Grow, and that the scan ends only after Grow(n, true).